Saving a configuration builds the whole record as an nlohmann::json tree before any of it becomes text. Datarefs, keys and version records should be written straight to text instead, with the same members, order and values as the file written today, so files stay identical.

Today NewDataRef::toJson first brings FormulaID up to date for formula-result names and clears it otherwise. It then fills a json object and recurses into slaveDatarefs through writeIndexedList. I want a text path that writes the same record through a JsonTextWriter. So I move the FormulaID refresh into a private refreshFormulaId that both paths call, rather than copying it. I also split the text writer in two. writeText opens and closes the object. writeMembersText leaves it open so NumericDataref can append "Speech Set" inside the same object. In the header a forward declaration of JsonTextWriter is enough.

Members go out in alphabetical order, with "SLAVE DATAREFS" before "Scale Factor", probably to match how the json tree orders its keys. Slaves are visited in name order of their indices through forEachPositionInNameOrder. "Increment Mode" is written only when the value lies within kIncrementModeFileNames. VersionInfo, ExpressiveDataref and ExpressiveCommand get the same kind of method. A test should compare the text output against toJson's dump, including nested slaves, an out-of-range mode, and a formula-result name.